The main window tests no longer match the program. The window now has new options that the player can toggle. The File menu has "Retomar o jogo ao abrir" in its own separator group. The Edit menu has "Mostrar erros", and after a separator it has "Notas" and "Limpar notas automaticamente". The settings file gains keys for these options. The test that checks every menu's captions, shortcuts and separators needs the new layout. So does the test that checks a settings file of a fixed size keeps its size on close. Both should fail if the menus or the stored defaults drift.

This test file checks the main window closely. One test goes through every menu and compares each entry's caption and shortcut, in order, with separators as empty entries. The File menu list goes from Imprimir to a separator and then Sair. The Edit menu list ends at "R&ealçar números iguais". The window now builds a checkable Retomar1 action and puts it between two separators before Exit1. It also adds MostrarErros1, Notas1 and LimparNotas1 to the Edit menu. I need the expected tables to match: in File, "&Retomar o jogo ao abrir" with no shortcut, followed by a separator before "&Sair". In Edit, "Mostrar erro&s", a separator, "&Notas" and "Limpar notas au&tomaticamente", all with no shortcut.

The settings test is the second one affected. It builds a settings file whose byte count equals what the store writes on close. The section string it starts from lists Nivel, Ajuda, BarraN, Altura, Largura and Realce. With the new options stored, a close writes more keys, so the file would grow and the size check would fail. I'm adding Erros=0, LimparNotas=1 and Retomar=0 after Realce=0. I expect those are the key names and defaults the store uses, and that LimparNotas defaults to 1 because LimparNotas1 starts checked. I still need to check the order the store writes them in against the settings code. The test depends on exact layout and size.

While I'm here, I want to deal with the StandardError helper this file defines for Linux. It wraps file descriptor 2 with dup/dup2 into a QTemporaryFile and gives back the captured lines. Other tests probably need the same capture now, for example around the kept game that is restored on open. A second copy would drift from this one, so I'm moving it to a shared header, tests/support/StandardError.h, in the malvor::test namespace. This file includes that header and, still only under Q_OS_LINUX, brings the name in with a using declaration so the existing uses compile unchanged. The behaviour has to stay the same: flush stderr before redirecting, restore once (saved_ reset to -1), and have lines() restore before reading so the test's own later output isn't captured. The includes this file needed only for the helper need a look once it moves.

For the menu test, I'm not adding a separate check for the new entries. The full ordered table already catches a missing separator or the wrong position for Retomar. The help document test covers the same new commands in its own menu order, so the two stay in step.

Edge cases are mostly about ordering. If the store writes the new keys in a different order or with different defaults than I assume, only the size comparison will show it. That test is the real check that the defaults are persisted as expected.